The print layer and the test fixtures still use an old naming style: types carry a "T" prefix (print::TPrintJob, print::TRect, print::TOrientation), and member functions are capitalised (Open, Pdfs, HomeFile, GradeFolder, and CupsSandbox's Get, Problem, Documents and others). This sits badly next to the Qt code around it and makes helpers hard to tell from types. The types should drop the prefix, and member functions of the print and test-helper classes should use lower camelCase. Behaviour must not change at all, and every test should read and pass exactly as before.

This file tests the individual result sheet. It reaches the print layer in three places. ImageX and the points lambda inside BottomAxisLabels both turn printer pixels into page units using print::TPrintJob::kMarginMm and kResolution, and CountAxesPrintEveryLabelWhole stores KojinChartRect(j) in a print::TRect. It also leans on the SampleKojinTest fixture through Open in SetUp, Pdfs() after each print, and sandbox_->HomeFile for scratch paths. Its own fixture adds a FullStudent helper in the same capitalised style.

The cause is project-wide. Print types are named TPrintJob, TRect and TOrientation, and member functions start with a capital letter. That reads like a different codebase from the Qt calls right beside it, such as setText, click, isEmpty and toStdString. Renaming the types in the print namespace and the member functions of the fixtures, the sandbox and CupsSandbox touches every caller at once. So this file has to follow, and so do the conference-sheet tests, the other individual-sheet tests and the printer-job tests against the CUPS sandbox.

I am keeping the rule narrow: types lose the T, and member functions become camelCase. Free functions stay as they are, both the file-local ImageX, Count and BottomAxisLabels and the testing:: helpers such as PdfPage, PdfText, PdfPageCount, PdfPageDifference and KeepForLooking. Data members stay as well, so the rect keeps r.Left, r.Top, r.Right and r.Bottom and kMarginMm and kResolution keep their names. The application's globals and form members stay too: SelectedTest, TestId, CurCalcTest, calc_->ClassCount, names_->Names and form_->btnPrintOne. That code lies outside the print layer and the test helpers, and renaming it here would make the change much larger for no gain. A broader sweep is possible, but mixing it in would hide a pure rename under unrelated churn.

In this file the changes are the type names print::PrintJob and print::Rect, plus the fixture calls open, pdfs and homeFile. The local helper FullStudent becomes fullStudent so that fixture members all look alike. Its body and callers stay the same apart from the name. The other test files get the matching edits: open, pdfs and gradeFolder; namedStudents and expectSelectionUnchanged; and in the printer tests, CupsSandbox::get, problem, makeDefault, accept, enable and documents, along with PrintJob's pdfPath, canvas and end, the canvas's pageWidth, pageHeight and textOut, and PrintSystem's defaultPrinter. Anything left on the old names will fail to compile, which is useful here. I still need to check that no macro or string-based lookup refers to the old names, since the compiler would not catch that.

The edge cases are mostly about literal values that must not move. The margin arithmetic in ImageX and the points lambda has to stay identical, because the pixel rectangles in the tests depend on it: 500 and 2500 for the column lefts, 1100 plus 1100 per row, and 42 students per class. The expected message text, including the one saying a file was saved because no printer was found, must not change. Neither must the PDF file prefixes or the page sizes. None of these depend on identifier names, but a careless search-and-replace could hit them, so I will keep edits to the identifiers alone.

No new test is needed, because the existing ones are the check. Every assertion in this file should pass unchanged. That covers the single-sheet chart tallies, the five-chart proficiency case, the per-selection axis labels, the whole-grade page count and last identity, the page-by-page match between the grade PDF and single prints, and the whole-label check on a full grade. Any failure means the rename changed behaviour somewhere.